An export still reads the dialog's fields (crop, output size, quality, folder, file type) afresh for every frame. Editing the dialog while an export runs therefore changes the frames still to come, and the run is not the export that was started. The end is reported in scattered pieces: a finish message, a notice per wrong-type source, and a separate failure report. None of these says how many frames were actually written, and stopping drops the progress bar to zero. Each export should run one fixed set of settings. It should create its folder and write the viewer page. It should end with one report that gives how far it got and which sources were unreadable. If the export ends early, the page must not list frames that were never written.

At the moment `ExportSession` holds the host, the observer and a text table of frames. On every `HandOver` it calls `host_.inputs()` and rebuilds a frame with `FillFrame`, which parses the crop texts, the output sizes and the cells. It negates the shifts with `Negated`, names the file from `FrameFileName` and `ExportExtension`, and joins it to whatever directory the dialog shows at that moment. `PlanAhead` redoes the same parsing for the frames it plans ahead. So the settings are sampled once per frame, and an edit made mid-run leaks into the remaining frames. The end of the run is also tied to the hand-over. When the counter reaches the frame count, `HandOver` posts the localized finish text. Because of that, `Execute` has to drain the writer at exactly `started == frameCount` so the message follows the last file. Wrong-type sources go out through extra hand-overs to `ShowWrongFileType`, and `Ended` only reports failures. `Stop` also resets the bar to 0.

My plan is to freeze everything into an `ExportPlan`, built before the run and shared as a `shared_ptr<const ExportPlan>`. The session then only indexes into it: `Frame(k)`, `FileName(k)`, `frames[k].source`, `jpegQuality`, `directory`, `extraSizes`. I considered keeping the host and just caching its inputs at the first hand-over. The plan is better for two reasons. The worker can read the directory and page settings straight from its own copy without a hand-over, and tests and the bench can build plans directly. The table's 1-based rows become 0-based frame indices. That creates a trap in `PlanAhead`. It used to stop because `next == 0` made `first` fall below 1, but 0 is now a valid index, so the loop needs an explicit break when there is no next source.

The end becomes a single outcome: total, written, the end kind (finished, stopped or failed), the failure, the unreadable sources as frame and path pairs, and the page state. `Execute` fills this in and then always returns Ok. `Delivered` turns anything that still escapes, such as a thrown allocation failure, into a Failed outcome. The session's `Ended` passes the outcome to `exportEnded`. After that it clears the bar only on Finished and otherwise leaves it at `written`. It keeps the double `retired_` check, because the message box can let a newer export take over. `Stop` now only sets `stopped_`, and the next hand-over returns an empty source, so the worker ends cleanly.

The hard part is counting written frames honestly while the pipelined writer runs one frame behind. I keep a deque of in-flight main files. When `writer->Wait()` succeeds, everything in flight is complete. When it fails, I match `status.file()` against the deque to find the frame whose write failed, and every frame before it counts as done. A refused `Start` reports an earlier failure the same way. A frame that fails in render or decode counts only the frames before it, unless an earlier write failure came first, in which case that one wins. A frame with extra sizes is not complete until its last size is saved. That holds in both the fused path and the step-by-step path.

The folder is now created with its parents up front rather than only for the extras' sub-folders. If the plan asks for a page, it is written for all frames before any frame. After the run, a short export rewrites the page for `written` frames, or removes it when none were written. Any failure there is recorded separately from the export's own failure.

The observer interface, the header, the test fakes (`FakeObserver`, `EvenPlan`, `RunPlan`) and the benchmark all need to move to plans. Tests should pin down several things. Edits after the start must not change the run. Stopping mid-run must give Stopped with the right count and leave the bar at that count. A failing write must give the exact written count, including frames with extra sizes. Wrong-type sources must land in the problems list while the export carries on. The page must be shortened or removed to match what was written.